A skin's maker can check today that a skin loads and can look at its sheet, but cannot see the whole main window drawn in that skin without loading a song and recording a take. The `skin` command should also be able to save the main window as the program first opens it, in the named skin, as a PNG at the program's minimal window size. Different skins should give visibly different pictures. A skin that fails to load should give a failure status and write no picture.

The tool's `skin` command loads a skin from an installation folder (`--exedir`) and can write a sheet of its bitmaps. The main window is only reachable through `take`, which needs a song and a recording. Most of the work is in the take tool, and probably in its virtual devices. The microphone there comes from the options' voice, so a window picture with no recording needs a silent recording made up in the work folder. The take's start-and-shutdown wrapper should take the work to run rather than hard-wire the take itself. A new `Window_picture(skin, install_folder, png)` in the take tool can then pump, save and print the name the same way `Picture` does. The `skin` command calls it with `--window` only after the skin has loaded, and only when its status is 0.

In the take test's fixture, `Run` always runs `take`. I am giving it a second argument with the command name, defaulting to "take", so the existing tests keep working unchanged.

The test runs `skin default` and `skin amber` with `--exedir` pointing at the resources folder and `--window NAME.png`. It expects status 0 for each, and prints errors.txt if not. Both pictures should be min_window_width by min_window_height, and their RGB data should differ, so the skin really reaches the drawing. An unknown skin "nope" should exit with status 1 and leave nope.png empty, meaning no picture is written when loading fails. I am relying on `Read_file` returning an empty string for a file that is missing, which still needs a look.